Fitting segments writes "Mean of empty slice" and "invalid value encountered" RuntimeWarnings whenever a segment's validation part has no row for some group. That group's score should simply be NaN; the user cannot act on the warning, so it is noise. It should be silenced unless the user's NumPy error settings or warning filters deliberately turn floating-point events into errors. A leftover scikit-learn filter that makes ComplexWarning an error should not count as such a setting. The pipeline types recorded in the KPIs should also be deduplicated in a stable order between runs.

Today `strict_float_policy` is a local helper in one step file. It checks `np.geterr()` for "raise" or "call" modes and walks `warnings.filters` for any "error" entry whose category is related to RuntimeWarning. NumPy's ComplexWarning subclasses RuntimeWarning. scikit-learn sets an error filter for it around its own conversions, and threaded estimators can leave that filter in place. The helper then reports a strict policy that the user never asked for. I exclude ComplexWarning by identity, since it never comes from a floating-point event, and I move the helper into the shared utilities so other steps can call it. I still need to check that importing `numpy.exceptions` works on every NumPy version we support.

For the empty-mean noise, `np.errstate` is not enough: "Mean of empty slice" is raised through `warnings.warn`, and errstate would also hide real invalid operations elsewhere. So `quiet_empty_means` runs its body inside `warnings.catch_warnings` with two narrow ignore filters. One matches the "Mean of empty slice" message. The other matches "invalid value encountered in", limited to the `numpy._core._methods` / `numpy.core._methods` module, where the 0/0 division happens. When the policy is strict, nothing is wrapped, so the user's errors still fire as the library raises them. `execute_fit_segment` becomes a thin wrapper that calls the old body, now `fit_segments` in an anonymous namespace, through this helper.

Separately, `update_kpis` deduplicates `types_pipeline_run` with `list(set(...))`, whose order can change between runs. A `distinct` helper built on `dict.fromkeys` keeps the first-seen order with the same equality semantics.

Tests should check four things:
- Fitting a segment with an empty group produces NaN and no warning.
- An "error" filter on RuntimeWarning still raises.
- An "error" filter for ComplexWarning alone leaves the warnings quiet.
- `types_pipeline_run` keeps first-appearance order without duplicates.